Several UI test files each carry their own private copy of the same small helpers. These are a synthetic mouse-move sender, a reader for a widget's text colour, an input-method typing helper for cell edits, and the init/cleanup code that records which URLs the app tries to open. The copies are identical, so a fix to one has to be repeated by hand in every file, and new tests pick up whichever copy they happen to start from. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

Right now the About dialog test has an anonymous namespace with MoveOver, which builds a QMouseEvent of type MouseMove with no buttons at a local point plus its mapToGlobal position and sends it straight to the widget. It also has TextColour, which reads the widget palette's WindowText colour. Its init() clears a QStringList member called opened and calls setUrlOpener with a lambda that appends each URL's string and returns true. cleanup() calls setUrlOpener(nullptr). The new-version form test has the same two mouse/colour helpers and the same init/cleanup pair, word for word. The main window test and the link menu test each define a type() that focuses a TCellEdit with TabFocusReason and sends a QInputMethodEvent carrying a commit string.

So the problem is plain duplication, not a bug. The risk is drift. If one copy of MoveOver ever changes, for example to set buttons or to route through QTest, the hover tests in the other file would quietly test something different. I want one home for these: a shared test header in a uitest namespace. It holds MoveOver, TextColour, a TypeInto for the input-method helper, and a small RecordingUrlOpener object. The object installs the recording opener in its constructor, keeps the opened list public, and restores the null opener in its destructor.

I considered keeping init/cleanup as they are and only moving the lambda into a free function. The RAII object is better because the install and the uninstall belong to one thing, and a test can't forget the second half. The fixture holds it in a std::unique_ptr member, builds a fresh one in init() and resets it in cleanup(). That keeps the old per-test lifetime. The list starts empty for every test, which replaces the explicit opened.clear(), and the opener is removed after every test. One edge case to keep in mind: the object must not outlive the QApplication or leave a dangling capture. Resetting in cleanup() handles that, as the old code did. The shared helper also has to return true from the opener, because the About and NewVer code may treat a false return as failure.

In this file the edit is mechanical. I include UiTestHelpers.h and drop the anonymous namespace entirely, since nothing else lives in it. I replace the QStringList member with the opener pointer, change every check against opened to opener->opened, and qualify the hover calls with uitest::. The NewVer test gets the same treatment, but it keeps its anonymous namespace because Cp932 still lives there. The main window and link menu tests swap type() for uitest::TypeInto. The link menu test keeps selectRange locally, since it isn't duplicated. Whatever other helpers still sit beside selectRange need a look to decide whether they are shared too.

The tests themselves should pin down the same behaviour as before, with no assertion relaxed. The mail link opens exactly "mailto:" plus kContactMail and closes the dialog. The site link opens kSiteUrl, and a later OK press leaves the count at 1. The hover test still checks blue and black on Label5 and Label6. A move onto Label3 or Button1, or onto the form at Label3's centre, changes nothing. A move over empty background at (200, 100) resets both labels to black.

If every suite still passes unchanged after this, the shared helpers are behaviourally identical to the copies they replace, and that is the only proof this refactor needs.